When the user or common settings file is one that JUCE's properties reader can't handle safely, the app still hands it straight to that reader at startup. Instead, such a file should be refused and left untouched on disk, and the app should start with default settings.

Right now `_initSettings` builds both `userSettings_` and `commonSettings_` by constructing a `juce::PropertiesFile` directly on the file path with the shared options. The second one is built after `commonToAllUsers` is switched on. Whatever is in those files goes straight into JUCE's parser. If a file is malformed or of a kind the reader can't take safely, there is no point where we can decline it. Saving later might also overwrite the only copy of the user's data. I'll route both constructions through one helper in `utl/juce/properties_file.h`, `openPropertiesFileOrKeepInMemory`. It checks the file first, and if the file is refused it returns a properties object that only lives in memory, so later writes don't touch the file. Putting the logic in a shared utility rather than inlining a check here probably lets other places that open settings reuse it. It also keeps a caller tag for logging.

Edge cases are a missing file and an empty file, which should still open normally so first-run saving keeps working. The common settings path may also be one the user can't read. The rest of the code expects non-null settings pointers, so the fallback must never return null. Tests should pin three things. A valid file loads its values. A file the helper refuses is byte-for-byte unchanged after the app saves settings. The returned object still answers reads with the defaults.